The encoding detector's header comment says only that the scan "applies the first matching rule at each position and keeps three scores". The rules themselves, their order and how the final answer is reached have to be pieced together from several functions. The signal that a UTF-8 lead byte did not form a valid sequence, so that the legacy Shift-JIS/EUC-JP rules must decide, is an anonymous all-zero step spelled out in several places. I want the rules documented in order, and that hand-off expressed clearly. Detection results must not change.

Right now `DetectEncoding` walks the text with a chain of per-byte rules. ESC and ASCII are handled inline. `Utf8Rule` covers C0–EF lead bytes while `s.utf8 != -1`, and `LegacyRule` covers everything 80–FF that UTF-8 did not take. Each rule returns a `Step`: `Advance(k)` moves on, `Return(id)` ends the scan, and a step with advance 0 and result 0 means "not mine, keep going". That last meaning exists only by convention. `Utf8Rule` builds `Step{0, 0}` after setting `s->utf8 = -1`. The main loop seeds `step` with `Step{0, 0}` and then tests `step.advance == 0 && step.result == 0` to decide whether to call `LegacyRule`. The comment above `Utf8Rule` explains it as "Advance(0) with result 0", which a reader has to match by eye against three literal spellings.

The real gap is comprehension. Anyone changing a rule has to rebuild the order from code spread over two helpers and the loop. That order is ESC, ASCII, the two UTF-8 lead ranges, 8E, 81–9F, A1–DF, FD/FE, E0–FC, then 80/A0/FF. It matters because the first match wins: E0–EF is UTF-8 only while UTF-8 is still possible, and otherwise it lands in the E0–FC EUC-JP rule. The end-of-scan decision is also implicit. A score that reaches the limit decides at once. A NUL followed by more text means UTF-16 without a mark. Otherwise only a strict winner decides, and the caller's fallback answers the rest. I'll write all of this as a numbered list in the file's top comment, using the same numbers the helper comments already use ("Rules 5 to 10", "Rules 3 and 4"), so the two stay in sync.

For the sentinel I'll give the fall-through step a name, a constant of type `Step`, and add a small predicate that checks for it. I'll use both in `Utf8Rule` and the loop. A separate boolean or an enum field in `Step` would change every constructor and every caller for no behavioural gain. An `std::optional<Step>` would make `LegacyRule` and the loop's single `step.advance == 0` exit awkward. Keeping the same `{0, 0}` value means the later `if (step.advance == 0) return step.result;` behaves exactly as before. `LegacyRule` never falls through, since it always ends in `Advance(1)` at worst.

One edge case: the sentinel equals `Return(0)`. Encoding id 0 should be checked in `encoding_id.h` to confirm that no real encoding uses it. If one did, a UTF-8 rule returning it would already be misread today, so this change neither adds nor removes that risk. I'll also include `<cstddef>` so the file does not depend on a transitive include for whatever standard size types it uses. That needs a quick check against the rest of the file.

Since nothing should change in behaviour, the tests should pin down current outcomes around the hand-off. A C0–DF or E0–EF lead byte followed by a non-continuation byte must rule UTF-8 out for the rest of the scan and be scored by the legacy rules. A valid UTF-8 run must still reach the limit and return UTF-8. The 8E case, scored as EUC-JP only while Shift-JIS has nothing, should also be covered, along with the tie case that returns the fallback.